The game window currently has no icon and no stable window class. A task bar or dock therefore shows a generic image and cannot match the window to the desktop entry. The game window should show the hero's face icon that the level generator already paints. The desktop should group the running game with its installed entry.

Right now the level generator writes the icon as quarn.png beside the asset folder, in root.parent_path(). The reasoning was that the icon ships with the desktop entry, not with the data. The running game only gets the data folder, so it has no reliable path to the icon. To give the window its icon at runtime, the icon has to live inside the asset tree, under an Icon subfolder. The desktop entry can then be installed from the same file. The generator needs the Icon directory created alongside the others and writeIcon pointed there. The icon test that loads the PNG also changes to read from QUARN_ASSET_DIR plus Icon/quarn.png.

In the reproducibility test, GeneratingTwiceGivesIdenticalFiles, I stop comparing a separate quarn.png next to the assets. Instead I add "Icon" to the folders walked recursively, so the icon is still compared exactly once. The expected count of 69 stays the same, and the comment listing the icon still holds. The five track maps remain beside the asset folder and are still compared there. The test should pin down that the icon in its new place is byte-identical across two runs and that no file is counted twice.